When a server in the tree has a problem, the user cannot easily see what went wrong. The node shows an error state, but there is no obvious way to read the error text. Clicking the server's icon should show a pointing-hand cursor and open a report titled with the server name, such as "Server Problem with SQL07", that holds the stored error text. Clicking the label should not open the report, and dragging from the label must keep working. Separately, the Help menu's Home Page and Support entries should open addresses taken from the user's settings, and fall back to the defaults when a setting is missing or is not text.

The tree commands tests already cover deleting servers and groups, running tasks and the properties form. They do not cover how a server in an error state tells the user what went wrong, or where the Help menu's web entries point. I want both behaviours covered in this file, next to the other tree-command tests, so that the window fixture and the `ServerNode()` helper can be reused.

For the problem report, I set up the state directly instead of waiting for a real connection failure. I call `SetState(jobs::ssError)` and fill `FErrorText` on the first server, then select and expand the node. To hit the icon and the label without guessing pixels, I take the item's `visualRect` from the tree model's index for that node. That means including the model header and finding the model as a child of the window. I treat a point 8 pixels in from the left edge as the icon and one 40 pixels in as the text. I check the view's icon hit test, `IsOverNodeIcon`, directly for both points, so that a cursor failure can be told apart from a geometry failure.

Hovering is the subtle part. Over the icon the viewport cursor should become `Qt::PointingHandCursor`. Dragging should be switched off there, because otherwise a press on the icon could start a drag instead of a click. Moving onto the label must reset the cursor to the arrow and turn dragging back on. If the test only checked the hand cursor, a view that never restores either setting would still pass, so I check both directions.

The report is a modal info form, and the click blocks until it closes. I therefore queue a zero-delay single shot that waits up to 3000 ms for `InfoForm()` to become visible. It then captures the window title and the text of `MessageEdit`, and accepts the form. After the click I expect the caption "Server Problem with SQL07" and the detail "E0:Unable to connect", passed through exactly as stored. I then clear the caption and click on the label. The caption must stay empty, which proves that only the icon opens the report. This needs the plain text edit header.

For the web pages, opening a real browser in a test is not acceptable. I route the opening through a replaceable URL opener that records each URL and reports success, and I reset it to empty at the end so that other tests are not affected. The first trigger of `actHelpHomePage`, before I write anything myself, should give `kDefaultHomePage`. I then write a `SupportURL` string under `kWebPagesKey` in the user key store and expect `actHelpSupport` to open exactly that address. The edge case I care about most is a value of the wrong type. Writing `HomePageURL` as an integer must not produce a "7" URL or an empty one; the default has to stay. Comparing the whole list of opened URLs pins down the order and the number of calls, and it catches an opener that fires twice.

These tests depend on the settings-key constants and the web-pages header, on the model's `IndexOf`, on `IsOverNodeIcon` on the view, and on the opener seam. The view also needs a mouse-move handler that switches the cursor and the drag state. I still need to check how the test fixture handles the user key store. Writing under the web-pages key could leak into later tests unless the fixture isolates or clears it, so I will confirm that before relying on it.